When the application already runs under a tighter address-space or CPU-time limit than the renderer's defaults, the renderer should keep the tighter one, soft and hard alike, and never be handed a looser limit. The header should say so plainly.

The header says the renderer gets its address space and CPU time limited before it is handed the request, and `RendererLimits` carries what it asks for, such as `addressSpaceBytes` at 512 MiB. It does not say what happens when the application itself was started under a lower limit. For an unprivileged process, asking `setrlimit` for a hard limit above the inherited one fails, and a soft limit cannot exceed the hard one. So the child should take, for each of soft and hard, the lower of the inherited value and the configured one. An inherited infinity counts as the highest value. The comment on `RendererLimits` and the one at the top of the file should both state this rule.

The change to the limit setting itself belongs in the spawning code, which I still need to look at. I would rather clamp each value than treat a failed `setrlimit` as an error, because failing would leave a tightly limited application unable to render at all. A test should start the renderer from a parent whose soft and hard limits are lower than `RendererLimits`. It should check that the child's limits stay at the parent's values, and that a looser parent still gets the configured ones.